When a draw is offered, the human player's "Accept draw?" question builds its own wording from a UI piece-symbol table. It should take its wording from the same shared game-message texts as the other messages, so the text stays consistent and can be tested without the UI.

Right now HumanPlayer::acceptDraw formats the question itself. It passes "Ask to %s : Accept draw?" and PieceSymbols.of(!game->whiteToMove()) to askQuestion, and that is the only reason the file includes ui/game_markup.h. Game is already moving its take-back, replay and draw-rule wording into game/message_text.h, so this question should come from there too. I'll call a text function with game->whiteToMove() and include that header instead of the markup one.

Two details matter. First, the current code names the side *not* to move, which is the side being asked. The new helper receives whiteToMove unnegated, so it must do that flip itself, and a test should pin that it names the opponent of the side to move for both colours. Second, askQuestion takes a printf-style format, so I'll pass the finished string through "%s" rather than as the format. That way any '%' in the text is not read as a format directive. I still need to check whether other code uses game_markup.h.